The first-retrieve benchmark only measures one workspace size, 20000 entries with argument 1024. That leaves no way to see how cold-start retrieval cost grows with larger data. The benchmark should also cover a much larger size, 100000 entries, so scaling is visible.

Today BM_FirstRetrieve is registered with a single argument pair, {20000, 1024}, run for three iterations with real time. Because it measures the first retrieval, it is essentially cold-start cost, and one data point cannot show whether that cost scales linearly or worse. The other benchmarks use the SIZES and SCALE macros to sweep sizes. Reusing SCALE here is tempting, but the benchmarks using those macros run 50 or 100 iterations and presumably a different range, and first retrieval at large sizes is expensive. So I'll add a second explicit Args entry, {100000, 1024}, keep Iterations(3) and UseRealTime, and split the chained calls over several lines for readability.

The registration order still matters. BM_RetrieveAfterWrite stays last because it adds entries to workspaces the others read. I should check that BM_FirstRetrieve builds its own fresh workspace for each argument pair. If it reuses a cached one keyed only by size, the 100000 run could be warm or contaminated. Running the benchmark should produce two distinct result rows with plausible, growing timings.